The launcher keeps its own list of ride key scan codes, separate from the engine's key table. Nothing checks that the two agree. If a key is added to the engine, or a code is mistyped in the launcher, the options dialog can offer keys the engine ignores or leave out keys it reads. A test should catch that mismatch automatically.

The existing ScanCodes tests only check the launcher side. Every default binding has a non-empty scanCodeName, and 0x54 has no name and is not a ride scan code. Neither test compares against the engine, whose table is in the engine library. The launcher loads that library only for a ride, so the test can't simply link against it and call into it. The practical check is to read the engine's source file, which I expect the build to pass in as ENGINE_KEY_TABLE. I read it with the existing slurp helper and pull out every {SDL_SCANCODE_…, 0x..} pair with a regular expression, then sort the hex values.

On the launcher side I collect every code below 0x100 for which isRideScanCode is true, ascending, and compare the two vectors exactly. The catch is that a change in the engine source's formatting could make the regex match nothing. In that case an empty launcher list would wrongly agree with an empty engine list. So I also require more than 90 engine entries. The build still needs the ENGINE_KEY_TABLE definition and the QRegularExpression include.